Parameterized test suites across the project each name and print their cases in their own way. Some use ad-hoc lambdas that strip spaces or swap characters, some use tuples, some use a per-fixture helper, and some have a local print function. This makes test names and failure output inconsistent and hard to predict, and every new table repeats the same boilerplate. I want every case table to say plainly what each case is called. That name should be used for the test name and for how the case prints.

In this profile tab test file, two case tables handle naming differently. HeaderCase already has a name field and its own PrintTo that writes that name to the stream. ListRowCase has no name: the Rows instantiation uses a lambda that copies the label and erases spaces, so "DISLIKED PROFILES" becomes "DISLIKEDPROFILES". Other suites in the project do the same kind of thing with their own lambdas, a kindName helper, or tuples. The shared support header is meant to give one way to name a case and one way to print it, based on a name field each case carries.

For ListRowCase I add a name as the first field and spell it out in each entry. I keep it separate from the label because the label is what the screen shows and may contain spaces, and gtest needs names that are plain identifiers. Deriving the name in a lambda is the pattern I want to get rid of. I choose the names so they match what the lambda produced ("LIKES", "VISITS", "DISLIKEDPROFILES", "BLOCKEDPROFILES"). That way existing test names and any gtest filters keep working, and the names stay unique within the suite. The instantiation then passes the shared case-name generator instead of a lambda.

The local PrintTo for HeaderCase becomes redundant because the shared printer also prints the name. However, these structs probably live in an anonymous namespace, so argument-dependent lookup will not find a printer in vemora::testing. I need to check that this file includes the support header and has a using declaration for the shared PrintTo, as the lazy list test does; otherwise gtest falls back to printing raw bytes. To verify, I'll list the tests and confirm the Rows and header case names are unchanged.